The DSO stacker node keeps plain pointers to the controls on its card: the show-frames, register and integrate buttons, the debayer combo and the drop-size slider. They are cleared only when `releaseView` runs. If those widgets are destroyed another way, for example during shutdown or when the card is torn down, the node keeps stale pointers and its accessors can hand out freed widgets. The accessors should return null once a control no longer exists.

Right now `buildView` stores `&show`, `&reg`, `&integrate`, `&combo` and `&slider` in raw members, and `releaseView` sets them back to `nullptr`. That only holds if every teardown goes through `releaseView` before the widgets die. Anything that touches `showFramesButton()` or the other accessors in the gap would read a dead widget, including `syncButton` or status updates from running operations. Depending on call order is fragile. So I want the members to be `ui::ViewPtr` handles, which probably observe the view's lifetime and read back null once it is gone.

The public accessors keep returning raw pointers, so callers don't change. Their bodies move out of the header and call `.get()`. That keeps the header light and probably avoids needing complete widget types there; I still need to check this against `viewPtr.h`. Assignments in `buildView` wrap the addresses explicitly, and `releaseView` calls `reset()` on each handle.

Edge cases:
- calling `buildView` again after a release must rebind cleanly;
- calling `releaseView` after the widgets are already gone must be harmless.

A test should destroy the card's views without calling `releaseView` and check that every accessor returns null. Teardown order matters elsewhere too. In the astrometry test, the `events` vector needs to be declared before the application, because application shutdown cancels the panel and that cancellation still records into `events`.